The completion-notice sender cannot run on its own today. It takes its abort state, its HTTP posting and its error reporting from the charge object, through a bundle of callbacks and a pointer that writes into that object's error field. Setting it up, or testing it, means building the whole charge flow.

It should work as a self-contained step. It gets the drive and the abort signal it needs, sends its requests through the shared form-posting path, and keeps its own error code for the caller to read. Its behaviour must stay the same: chunking, stopping after an abort, the error codes and the log messages.

Today `CMapNotices::Send` splits the stored notices into chunks of `kNoticesPerRequest`. That value is the parameter class's `kMaxIndex + 1`, because each request numbers its entries with two digits. Before each chunk it asks `_context.is_aborted()`. If that says aborted, or if `SendRequest` fails, it marks the result false, logs how many records were left unsent, and leaves them for the next run. `SendRequest` turns each record into a receiver item, fills the request parameters and builds the form body. It then posts through `_context.post_form` and branches on the `HttpExchange` stage. Each failure path writes through `*_context.error_code`, so the error lands in a field owned by the charge object.

The whole dependency on the charge object goes through `_context`: abort polling, the post call and an error code reached by pointer. The speed test, the download-list step and the list downloader are being moved off `CMapCharge` at the same time. They now read `_setting.drive` and `_setting.abort_event`, post through the shared form client, and keep their own error state. The notice step should follow the same shape rather than keep a context struct that only it still uses. The request-parameter type is also now `core::CChargeRequestParameters`, so both the chunk-size constant and the local in `SendRequest` switch to it.

For aborts I give the class a small `IsAborted()`. It returns true only when `_setting.abort_event` is non-null and a zero-timeout `WaitForSingleObject` on it returns something other than `WAIT_TIMEOUT`. The downloader uses the identical check. A null event therefore means the step is never aborted. A signalled event, or a wait that fails outright, counts as aborted, which keeps the step on the side of sending nothing more. I could put the abort test inside the form client. But the check before each chunk has to happen before any body is built, and the client only sees one post at a time, so the step keeps its own check. An abort that arrives in the middle of a request is still reported by the exchange's `kAborted` stage.

The post becomes `_client.Post(_setting.drive, _setting.abort_event, url, body, &exchange)`, which keeps passing the abort event down to the HTTP layer. The error assignments become writes to a member `_error_code`, with the same values: `kCodeNoBody` when the parameters or form data cannot be built, and `kCodeNotSent` for both prepare and open failures. `HttpExchange.h` and the form-client header now need to be included directly, since they probably used to come in through the context's header.

Beyond this file, whoever builds `CMapNotices` has to pass a setting and a client instead of a context. Afterwards it has to read the error code back from the notices object, because the value is no longer written into its own field. That probably means an accessor on the class, plus the charge flow copying the value across. I still need to check that the log texts keep their `CMapCharge::_EndNotify` prefix so existing log readers don't break.

A test should pin down the following. With no abort event, every chunk of a notice list longer than one request is sent, and the chunk sizes match `kNoticesPerRequest`. With the event already signalled, no request is made, the result is false and the records stay stored. A form-build failure leaves `kCodeNoBody` in the step's own error code. Prepare and open failures each leave `kCodeNotSent`. A reply that is not accepted also makes the step return false.